When a program is checked and then started, it is started by its name. If another program is renamed into that name after the check and before the start, the other program runs. On POSIX we want to start exactly the file that was opened and checked, whatever its name points to by then. The exit-code file must still work, including for shell scripts. The name should reach the program only as argv[0]. Other programs started at the same time must not receive the held file. A file that is not a program should fail with a clear start error.

Today a POSIX child starts from a command line whose first token names the program. The spawn resolves that name when the child is created, and the child gets a fresh private exit-code file through QEL_EXIT_CODE_FILE. There is already a way to pin a file: the pin keeps reading the bytes it opened even after a new file is renamed over the name. Nothing can start a pinned file yet, though. So a checked program is still started by a name that may now belong to a different file. StartPinned closes that gap: it takes the pinned file plus the command line and runs the held bytes.

I plan to run the pinned descriptor through its /proc-style name, which PosixPinnedFile::ProcName gives, rather than the path. Copying the file to a private folder would only move the same problem. Opening the name again cannot tell whether it is still the checked file. fexecve does not fit posix_spawn, and the existing Spawn helper and its attribute handling are built on posix_spawn. The command line's first token still travels as argv[0], so the program sees its usual name.

Scripts add a constraint. The kernel hands the interpreter the descriptor's name, and the interpreter then opens it. So the descriptor has to stay open across the exec for the pinned child. Leaving it inheritable in general would hand it to every program started while the pin lives. The plan is for the pin's descriptor to be close-on-exec and for this one spawn to reopen or keep it through posix_spawn file actions, using the SpawnFileActions wrapper. Whether the fd number survives exactly as ProcName names it still needs a check against the actions I write.

There are several edge cases to cover. A checked file often has no execute bit (the test writes it 0644), so StartPinned probably has to grant execute through the descriptor itself, not through the path, which may now be a different file. A plain text file must raise the start error in the existing form, "<ENOEXEC>: Exec format error". A pin from another Files implementation, such as FakeFiles, has no real descriptor. It should fail with EBADF rather than fall back to the name.

The tests go in the POSIX processes test file, so it needs posix_files.h, posix_pinned_file.h, fake_files.h and <functional>.

The first test covers two cases, an ELF copy of the test child and a shell script. In each, the program is pinned, a planted script is renamed over the name, and StartPinned runs it. The test then checks three things. The exit code is the 300 written to the exit-code file: the script exits with 1 and the planted script with 9, so 300 can only come from that file. The record shows argv[0] as the path for ELF and the expected arguments for both. fstat on the pin's descriptor shows S_IXUSR.

A second test checks the ENOEXEC message for a text file and EBADF for a fake pin. A third test starts the pinned program sleeping, runs `test -e` on the descriptor's name from a separate child, and expects exit status 1, meaning it was not inherited. The Win32 side gets matching tests alongside this.